When the X display goes away, the game tries to save the settings, the player's profile and any board open in the editor before ending. A fixed deadline then kills the process whatever the save is doing. A slow but working save can be cut off halfway through writing one of these files, which leaves it damaged, and the player is not told what was lost. The ending should get the time it needs while it keeps making progress. It should be stopped only when it stalls or runs far too long, never partway through writing a file. When it is stopped, it should say which of those things went unsaved.

Today this file holds everything a lost display needs. `saveForExit` saves the open editor board, the current profile and, if `settingsRead` is set, the settings. `endWithoutDisplay` builds the error line, repeats it on the terminal when `errorsOnTerminal` is false, and saves when it is told to. A global `runInProgress`, set by a small RAII guard, lets that callback reach the `Run`. On the platform side, `runEnding` starts a detached thread that sleeps for a fixed `endingLimit` of 2500 ms and then calls `_exit(1)`. That timer knows nothing about whether the ending is stuck or just busy partway through writing the profile. So a save on a slow disk, or one waiting briefly on a lock another thread holds, gets killed mid-write. No line tells the player what was lost.

I want the platform watchdog to judge progress rather than elapsed time alone. It should cut the ending short when the time since the ending last moved on exceeds one limit, or when the whole ending exceeds another. While a file is being written over in place, it should hold off, up to a grace period. When it does cut the ending short, it should call back into the game so the game can say what was not done. That line needs its own short deadline, after which the process ends anyway. The ending must also still run only once, whichever thread reaches it.

This means the save side has to report progress, mark the start and end of each in-place file write, and know which of its three saves are still outstanding. Putting that knowledge in `program.cpp` would tangle it further with the platform hooks. So I'm moving the exit saves into their own module. The two flags `Run` carried for them become one `ExitRun` value that the module owns. A scoped `EndOnLostDisplay` replaces both the `RunInProgress` guard and the direct `platform::endOnLostDisplay` call. `exitPath` and `handleFailure` now read through `run.exit`, and `program.cpp` no longer needs the editor, lost-display or X11 window headers. `saveForExit` keeps the same three saves, including the rule that settings never read are not written, so defaults cannot overwrite the player's file.

The cut-short message should mention the editor board only when there really is one to lose. So `Editor` gets `hasBoardToSave`, backed by a `needsSavingOnLeaving` that requires a changed board holding a colour ball. `saveOnLeaving` switches to the same test. That adds an explicit `changed` check ahead of `saveIfChanged`, which probably changes nothing, since that method presumably checks `changed` itself. The cleaner alternative of giving the fixed timer a longer constant would still cut mid-write on a bad disk, and would make a truly stuck ending wait longer, so I'm not doing that.

There are edge cases to handle. The display can go away before the settings are read, and then the settings must not be saved or reported as lost. The error line still goes to the terminal only when `errorLog` no longer writes there. The watchdog may fire while the main thread holds a lock that the cut-short line needs, which is why that line has its own grace period. And a file written in place on a disk that has vanished must not hold the process open forever.

The lost-display test's child cases should cover these. The test ending now rests, sleeps and takes a lock other threads share, then reports ", finished" or ", cut short". The tests should show that an ending which keeps moving completes past the old 2500 ms mark, that a stalled ending is cut short and says so, that a cut never falls inside an open span, and that the ending never runs twice.